The response graph widget still carries names that say nothing about what it is. Its object name is "Image5", its pointer handlers are Image5MouseDown, Image5MouseMove and Image5MouseUp, and it looks up the button that takes focus as "RzButton8". Tests, benchmarks and lookups by object name all depend on these names, so they are hard to read and easy to get wrong. This is part of a wider rename: the main window, the shell widgets and the way-selection header are getting descriptive names. The graph should follow, and its drag behaviour must not change.

Today the ResponseGraph constructor sets the object name "Image5". The three pointer entry points are public methods named after that widget, and mousePressEvent, mouseMoveEvent and mouseReleaseEvent forward to them. On a press that picks a handle, the graph finds a child of the top window named "RzButton8" and gives it mouse focus, so that an edit field being typed in commits its text first. The include also points at "app/way_selection.h", but that header now lives under "common/".

Since the window side renames its widgets, the graph has to follow. The graph itself becomes "responseGraph". The handlers become pointerPressed, pointerMoved and pointerReleased, which describe what they do and no longer tie the API to an object name. The focus-stealing lookup must use the new button name, "broadcastButton". The lookup is by string, so a mismatch would not fail to compile. Focus would silently stop moving and typed text would go uncommitted. That string is the edge case I have to get right.

I could keep the old handler names as thin wrappers for a while. But the tests and the drag benchmark are the only outside callers, and they change along with this. The header declarations also change in the same step, so a clean rename is simpler. The behaviour inside the handlers stays as it is. A move with no button held still ends the drag, and any other move goes on to pointerMoved. The accessibility setup, the opaque-paint attribute and the comments keep their meaning.

Besides this file, several other places have to change together: the header declarations, the include path, the bench that calls the three methods, and the graph tests. The tests should pin down that objectName() is "responseGraph". In the full window, a press on a handle should leave focus on the broadcastButton widget, and the graph's parent should be the renamed graph area. A call to pointerMoved after the buttons are released should change no band and emit nothing. With those checks, a stale string in the rename shows up as a test failure and not as a quiet change in behaviour.